The main export window is cramped and hard to drive. It opens at a small fixed size, and the database selection dialog can't be resized even when the list of databases is long, nor does it remember where it was. You can't see what a form contains, or how the chosen options will write it, until you export. The delimiter box can't hold a tab. Long status messages can widen the window. There are no keyboard shortcuts, Enter does nothing useful, and Tab moves through the controls in no sensible order. Closing the window during an export only cancels the export and never asks.

Wanted: a window that is roomy by default and resizable, with a live preview of the highlighted form that follows every export option. Tab delimiters should be possible. The controls should be fully usable from the keyboard, and closing mid-export should ask the user before stopping.

Today TMainWindow resizes itself to 560 by 350 and puts the check list straight under the control area. TSelectionDialog is pinned with setFixedSize(419, 151) and has no size grip, and showEvent always calls CentreOnScreen. The delimiter is a one-character QLineEdit of width 32, so a tab can't be entered. None of the labels or buttons carry an ampersand, so there are no Alt shortcuts. closeEvent checks progress_->Running() and, if an export is running, calls RequestCancel and ignores the close without consulting the logic layer.

For the window size I'll add a static DefaultSize that takes the screen's available area. It returns at most 980 by 700 and never more than nine tenths of each dimension. Making it static and giving it a QRect parameter means a test can check the clamp without a real screen, and the constructor falls back to 1024 by 768 when there is no primary screen. The selection dialog keeps 419 by 151 as its minimum and opening size but gains a size grip. Its window wrapper records whether a placement was applied. showEvent centres the dialog only when nothing was placed, so a remembered position isn't overwritten. Storing and clamping placements lives in the toolkit and logic files.

The list goes into a horizontal QSplitter beside a preview pane with a title, a two-column Field/Type table, a fixed-font records view and a wrapping note. The splitter's children are not collapsible, so the list keeps at least 200 pixels. The preview needs to follow the highlighted row and every option that changes the output. I'll wire all of those signals to TForm1::ListBox1Click through a single lambda rather than add a separate slot per control. The logic side receives a TQtPreviewPane through controls.Preview. Label1 gets word wrap and an Ignored horizontal size policy so a long message can't widen the window. The toolkit label also puts overlong lines in its tooltip.

The delimiter becomes an editable QComboBox with the items ",", ";", "|" and "Tab". The insert policy is NoInsert. DelimiterEdit stays as its line edit so existing code that reads it keeps working, and its max length goes to 3 so "Tab" fits. The logic's DelimiterOfText maps "tab" in any case, or a literal tab, to '\t'. The label's buddy must be the combo, not the edit.

For the keyboard, I'll give every control an Alt letter and check that none repeat. Destination needs a buddy too. Export Data becomes the default button. keyPressEvent clicks a focused button other than Button3 on a plain Return or Enter, and otherwise passes '\r' to FormKeyPress, so Enter exports. An explicit setTabOrder chain runs down the left, across the top, row by row, then into the list and the preview. closeEvent now asks FormCloseQuery through RunHandler and ignores the close only if the logic refuses. That gives the user the prompt, and a yes lets the export stop before the window closes.

Tests should pin down DefaultSize on a large screen (980 by 700) and on a small one (nine tenths). They should check that "Tab" and "tab" become '\t', that the selection dialog is not centred after SetPlacement, and that changing the format, characters or delimiter refreshes the preview. Enter should trigger export unless another button has focus, and a refused close query should keep the window open. The tab order and the uniqueness of the shortcuts are also worth asserting.